When a text style sets a line height tighter than the font's own height (for example a 32px display style with line height 1.0), AppText clips glyphs at its edges. Accented capitals such as "LEÕES" or "ÂNGULO" lose their accents at the top of the first line. Descenders in words like "jogging" are cut off at the bottom of the last line. Every glyph should show whole, so titles in tight display styles don't look broken.

Today `AppText::layoutFor` sets the height to the line count (at least one) times `box`, the per-line box that the style's line height gives. Painting starts at the top of that box, or is offset for vertical centring or bottom alignment. When `box` is smaller than the font's ascent plus descent, the ink goes past the widget's bounds: a tilde or circumflex above a capital rises above the first box, and descenders sink below the last. I could pad every line by the font's full ascent and descent. That would discard the tight spacing the designer asked for and would also pad text that needs no room. Instead, only when the box is tighter than the font, I measure the actual ink. I take `tightBoundingRect` of the first line's text and store how far it rises above the box in a new `inkAbove` field on `Laid`. For the last line I do the same for the sink below the box, using the elided string when the text is elided. Both amounts are added to the height. `paintEvent` then shifts its y offset down by `inkAbove`, so the glyphs sit inside the enlarged area for all alignments.

The test should build a narrow column of two-line-max AppTexts in this tight style. It should use strings with accented capitals and with descenders, and check that the screen-fit helper reports no faults. That means no glyph falls outside its widget.